When many packages are loaded, their sources are read ahead on worker threads. If one of those reads fails, for example because a file cannot be opened, the error is raised on the worker thread, where nothing catches it, and the whole program ends. The failure should instead reach the loading thread at the point where it takes that package, just as if it had read the package itself. The packages after it should then load normally. This needs a test that fails a read on a worker on purpose.

SourceReadAhead::Work picks a queued job, unlocks, and calls Scanner::ReadPackageSources directly. It then stores the sources and marks the job Done. Nothing guards that call, so a KelvarinError thrown there leaves the thread function, and an exception escaping a std::thread ends the process. Take has its own inline read for a job no worker has begun, and it has a related gap. If that read throws, the job stays Reading and m_next never advances, so the next Take would stall. My fix is to catch everything in the worker and keep it as an exception_ptr on the Job next to its sources. Take then rethrows it after marking the job Taken and advancing m_next. That gives the caller the same error on its own thread, in load order. On the inline path I catch, mark the job Taken, advance, notify, and rethrow. Swallowing the error or logging it on the worker would not do, because the loader already knows how to report a failed package read when it reads the package itself.

To test this I need to inject failures without touching the disk. So the constructor takes an optional Reader, a std::function that defaults to Scanner::ReadPackageSources, and the worker and inline paths both call m_reader.

The test builds kManyPackages directories so that workers start, and uses 2 threads. The reader throws for P1 and records whether it ran off the loading thread. The test waits until the failure has happened, so the throw is known to have come from a worker, not from an inline read. It then checks that Take for P0 returns its line and that Take for P1 raises "Cannot open file P1". Finally it checks that Take for P2 still returns its sources.